The shared SplitMix64 generator's `between` only works in 64-bit signed integers. That stops the sample-recording generator and the demo pass source from dropping their own copies of SplitMix64 and using it. Those callers work in `int`. They need a bounded draw that returns the type of its bounds and gives the same numbers as their private copies did.

Today `between` takes and returns `std::int64_t` and computes `lo + next() % (hi - lo + 1)` in signed arithmetic. The sample generator's `walk` feeds the result into `std::clamp` alongside `int` bounds. An `int64_t` return turns the sum into `int64_t`, so the template arguments no longer agree and it will not compile without casts at every call. `DemoPassSource::between` would also narrow the result implicitly. Also, `hi - lo + 1` is signed and can overflow for wide bounds.

I'll make `between` a template over `std::integral` and do the span and offset in `uint64_t`. The wraparound then gives the right span for any `lo <= hi` of any width, including negative lows in small types. The result is converted back to `T`. For `int` bounds the value matches the old per-file formula, so fixed seeds still replay the same recordings. The demo source probably also relies on `forSeed` reproducing its old start state, which is worth confirming. One edge remains: the full 64-bit range still makes the span wrap to zero.

`chance` now deduces `int`. A test should pin `between(-8, 8)` to the `int` type and check that its results stay within bounds. It should also check a signed 8-bit `-128..127` range, and that a fixed seed gives the same sequence as the removed copies.